The A64 assembler carries encodings that nothing seems to use: a `ls` condition code, a register-offset byte store, and the `lsl` extend bits that exist only for that store. The byte store that is used, at an immediate offset, is named `StrbImm`. Its siblings `LdrW`, `StrW`, `LdrX` and `StrX` take an unsigned offset with no suffix. This makes the interface larger than it needs to be and inconsistent. Unused encodings also get no testing. I want a smaller, consistent set of helpers. Every existing caller, such as the backend's byte output, must produce the same machine code as before.

Today `Asm` has two byte-store helpers. `StrbImm(t, n, offset)` ORs `op::kStrbImm` (0x39000000) with `Off12(offset)`, the base and the target, with no scaling because the access is one byte. `Strb(t, n, m)` builds the register-offset form from `op::kStrbIndexed` plus `op::kExtendLsl` and `Rm(m)`. The `Cond` enum also has `kLs = 0x9` next to `kEq`, `kNe`, `kHs`, `kLo` and `kHi`. The only byte-store caller I know of is `PutByte` in the A64 backend. It adds `len` to `out` in `S0` and then stores at an immediate `i` off `S0`, so it uses the immediate form. The register-offset `strb` and `kLs` look like leftovers. `kExtendLsl` exists only to serve that `strb`. `LdrWUxtw` and the other indexed helpers use `kExtendUxtw`.

I will delete the register-offset `strb`, its opcode constant, `kExtendLsl` and `kLs`, then rename the immediate form to plain `Strb` and place it next to `LdrW`/`StrW`/`LdrX`/`StrX`. It then follows their convention: a bare mnemonic means base plus unsigned immediate offset. The alternative is to keep `StrbImm` and delete only the register form, which is smaller but leaves the one oddly suffixed name. Keeping everything "in case" is the other option. I reject it because the unused encodings get no tests, and a wrong bit in them would go unnoticed. The register form can come back, under a name like the `Uxtw` ones, when a caller needs it.

The name `Strb` currently means the register-offset overload. Reusing it for the immediate form needs care. Any remaining caller of the old three-register `Strb` would still compile and silently change meaning, because a `Reg` third argument converts to the new `std::uint32_t` parameter. But `Reg` is an unscoped `uint8_t` enum, and it converts implicitly to an integer. So I will search the project for every `Strb(`, `StrbImm(`, `kLs`, `kExtendLsl` and `kStrbIndexed` use, rather than trust the compiler. `PutByte` switches to `Strb`. Its cast of `i` to `std::uint32_t` stays. `Off12` takes the unscaled offset, so the range limit on `i` does not change.

For tests, the output of `PutByte` must be bit-identical to before. A unit check that `Strb(t, n, offset)` emits 0x39000000 | offset<<10 | n<<5 | t for a few offsets, including 0 and a nonzero value, pins the encoding. An end-to-end run of code that writes bytes covers the backend path. The remaining condition codes and indexed loads should still encode as they did.